The live view forgets its time span between runs: whatever span the user picks resets on restart. The span and the live history length should come from the stored settings at startup, and the chosen span should be saved when the window closes.

At startup, main builds the window's initial settings from three stored values: port, minta and reconnect. When the window closes, it writes those same three back and reports a failed save. Nothing about the live view passes through this path, so its span and history length always start from defaults. I'll add the live span in milliseconds and the live history in minutes to the brace initializer. The order has to match the member order of the window's settings struct, which also needs the new fields. The store needs matching read and write methods.

On close I'll write back only the span. The history length is probably not something the user changes in the window, so it stays a value set in the file. Tests should cover a round trip of the span through save and reload. They should also check sensible defaults when the file lacks these keys, and how out-of-range values are handled, which still needs a look in the store.